When a replay is started and the player has the splash screen switched on, the splash appears first, and the replay does not begin until the player deals with it. A replay should start at once, using the skin and sound output last chosen, whatever the splash setting is. The player's stored splash preference should stay as it is.

In the program, a replay runs from an in-memory copy of the store. The splash form is built last, and its creation step may perform Play. So when the stored SplashScreen value is on, the splash comes first and the replay waits for it. The fix belongs in the HeroProgram constructor: when a replay is present, write the splash setting off into that copy before the splash form is created. Nothing is written back, so the player's own store keeps its value. I prefer this to special-casing the splash form itself, which would spread replay knowledge into the form.

To test this, the SessionProgram fixture has to let a caller override its defaults. start_session currently appends SplashScreen "0", Skin "1" and SoundMode "0" after the caller's pairs. With a duplicate key, the default would then probably win, depending on how memory_store resolves duplicates, which I still need to confirm. I will insert the defaults at the front so the caller's later pairs take effect. The new test starts a replay of the recorded game with SplashScreen "1". It expects the splash not to be visible and the first reported news to be ReplayNews::started.